The array code keeps its own private allocator for an array's values, which can take storage either from the heap or from the property-list readers' arena. It is a near copy of the arena's standard allocator, which can only take arena storage. Two allocators that do almost the same thing will drift apart, and a fix to one will be missed in the other. The arena allocator should be the only one and should be able to serve both cases. Arrays must keep exactly the storage behaviour they have today: heap normally, arena for immutable reader-made arrays.

Today the array file defines ValueAllocator, a template whose bool inArena (default false) decides whether allocate and deallocate go to ps::arena or to ::operator new/delete. It sets the propagate-on-swap, move-assignment and copy-assignment traits to true and compares equal only when the flags match. Values is a vector over it. The arena header's Allocator is the same thing minus the flag and the propagation traits: it always uses the arena, and it always compares equal. The header is being extended so that Allocator carries inArena, has an explicit bool constructor, and has the same traits and equality. That leaves ValueAllocator as pure duplication, so I can drop it and define Values over ps::arena::Allocator.

The risk is the default. The arena Allocator defaults to inArena = true, because its existing scratch users expect arena storage, while ValueAllocator defaulted to heap. If Values is simply retyped, every default-constructed Values in this file would quietly start allocating from the arena. That would be wrong for mutable or heap-built arrays, which grow and outlive a read. I would rather not flip the shared default, since that would change the scratch users. Instead I keep a file-level heap allocator constant and pass it explicitly wherever a Values is created. One place is the PSArray member values_, through a default member initializer. Another is the temporary that CFArrayRemoveAllValues swaps the contents into. adoptArray's arena branch now builds its Values with Allocator(true). Any other Values construction in the file probably needs the same look, and so do other users of the arena Allocator, to confirm they still get arena storage by default.

Propagation matters here. adoptArray assigns an arena Values into a freshly constructed heap one, and move assignment has to carry the allocator along, or the arena array would end up on the heap. Likewise, swapping in RemoveAllValues must carry the allocator so that each block is freed by the allocator that made it. The new header traits preserve both.

A test should check three things. An ordinary mutable array still grows and frees on the heap. An immutable array from the property-list reader keeps arena-backed values. CFArrayRemoveAllValues on either kind releases everything without mixing the two allocators. The existing arena scratch users should be confirmed to behave as before.